The MSI symbology dialog is the only one in the group whose title is in English ("MSI Parameters"). The others, like "Parametry Codabar " and "Parametry Plessey ", are in Czech. The MSI title should read in Czech too, so the settings UI stays consistent for users.

The dialog table in the entries source builds the MSI entry (id 208, resource "MSIDLG") with the caption "MSI Parameters". Its group labels are already Czech, for example "Potvrzení kontrolního součtu". The test table in SymbologyDialogs.EachDialogWritesItsFieldsOnOkAndNothingOnStorno checks that same English caption. So the English string is an untranslated leftover, and the test copied it instead of catching it. The fix is to use "Parametry MSI" in both places. Only the caption changes. The MSI fields and values the test expects (msiCheckMode, msiCheckSend, msiLengthMode, msiMaxLength) do not change.

One detail I have to decide: several sibling captions end with a trailing space ("Parametry Matrix 25 ", "Parametry Codabar "), and I don't know if that is intentional. I'm writing "Parametry MSI" without the space and keeping the test string exactly equal to it, because the test compares the caption and needs the exact text. The dialog resource for MSIDLG probably has its own caption as well, and I still need to check that it matches.